When the window system can't fill a newly shown cover window, the cover paints itself straight away. It can show its own content before the fill moment that a window-system-filled cover waits for. Covers that are meant to fill later should hold off visibly until that moment on every platform, so the screen behaves the same everywhere.

Today showForm sets fillPending_ only when windowSystemFills() is true. Later, fill() asks the window system to paint a visible cover grey with fillByWindowSystem. Where the window system can't fill, nothing is deferred: the form shows and paints at once, so a cover with fillLater_ appears early. I want that cover to wait the same way. So when the form is newly shown, fillLater_ is set and the window system doesn't fill, I disable updates before show(). Then fillPending_ is set for every newly shown form, not only ones the window system fills.

In fill(), I return early if there's no form. Without window-system filling, I re-enable updates, which triggers the repaint. Otherwise I keep the visibility check and fillByWindowSystem as before. Reusing Qt's setUpdatesEnabled avoids building a separate painting path. One thing still needs a look: anything else that reads fillPending_, since it now turns true on platforms where it didn't before. A test should pin down that such a cover doesn't paint until fill() runs, and then paints.